A design peak restored from saved state is trusted too readily. Text such as "1e39" passes the finite check as a double but becomes infinity as a float, and it can be written into a user preset as "inf". Out-of-range values such as -45 or 3 come back unclamped, and non-numeric text like "loud" probably reads as a number instead of falling back. The restored design peak should always be a finite level within -40..0 dBFS, and -10 when the stored value is unusable.

Today getDesignPeak reads the designPeakDb property as a double and returns defaultDesignPeak only when that double is not finite; otherwise it casts to float. That misses three cases. A value like 1e39 is finite as a double but overflows to infinity in the cast, and it then reaches the input match and gets saved into presets. A value outside -40..0 goes through untouched, because only setDesignPeak clamps and a restored state skips it. A non-numeric string probably converts to some number through the var's double conversion rather than being rejected. I'll parse the property with UserPresetFiles::finiteNumber, which presumably gives no value for text that is not a finite number. Then I fall back to -10 when nothing comes out or when the magnitude exceeds std::numeric_limits<float>::max(). Anything left gets clamped to the same range setDesignPeak uses. I'm naming minDesignPeak and maxDesignPeak so both paths share one set of limits rather than repeating -40 and 0, and I'm adding <limits> for the float bound.

Clamping in the getter, rather than rewriting the state on restore, means every reader sees a sane value whatever text is stored. The header comment should say what comes back in each case. A test should set the attribute in a state block to rows such as "1e39", "-1e39", "inf", "nan", "loud", "-45", "3" and "-12.5". For each row it should check the getter, then the designPeak written into a saved user preset, then the value after a second processor restores the re-saved state.